Some BMP files decode with wrong colours or cost far too much memory. Paletted images whose info header is one of the longer kinds (V4, V5 and similar) come out with every pixel mis-coloured. Bitfield-masked 16- and 32-bit images give wrong colours when a mask does not sit directly on top of the one below it, for example red 0xFF000000, green 0xFF0000, blue 0xFF00. And a tiny masked file that claims huge dimensions makes the reader allocate the full image before noticing the data is missing. Colours should be right for these files, and truncated masked input should be refused up front.

Paletted input in the reader, both the index-expanding path in expandIndices and the 8-bit direct copy in copyDirect, always reads the colour table from r.dataStart + kHeadersSize. That is the palette position only when the info header is the basic 40-byte one. When biSize reports a longer header, the table sits after the whole header, at 14 + biSize. Reading it from the fixed position pulls header bytes into the palette, so every colour is off, as the comment I am adding says. The same fixed offset is used in the truncation checks, so those checks need the real position too.

I want one helper that returns the palette position. It checks biSize against the longer header sizes I know of (52, 56, 108, 124), and it only trusts 14 + biSize when that offset still lies within r.length(). Otherwise it falls back to kHeadersSize, so a bogus biSize cannot send the palette read past the input. An unrecognised size keeps the old behaviour. Both the bounds check and the copyPalette call in each function go through the helper, so the two can never disagree.

The mask conversion in convertMasks has a different flaw. It computes the shift for each channel cumulatively. Blue is assumed to start at bit 0, green to start just above blue's bit length, and red above that. Blue is never shifted at all. That only works for masks packed from bit 0 upwards. With red 0xFF000000, green 0xFF0000 and blue 0xFF00, blue's bit length comes out as 16 and blue is scaled as a 16-bit channel, though the green and red shifts happen to come out right. I could patch the cumulative arithmetic, but it is simpler and more general to treat each channel on its own. The shift is std::countr_zero of the mask, the width is bitLength of the shifted mask, and the scale is the masked pixel shifted down, times 255, over 2^bits − 1. I bundle that into a small Channel struct. A zero mask gets shift 0 and width 1, because bitLength returns at least 1, so it scales to 0 without dividing by zero. The existing guard for a channel of 32 or more bits stays. It still sets Status::Truncated and leaves pixels zero. The old 64-bit shift workaround is no longer needed, since the shift is never 32.

The third problem is truncation. Today convertMasks allocates the full 24-bit output first. It then stops early when a pixel would run past `available`, leaving the rest zero. A few hundred bytes claiming a huge width and height therefore make the reader allocate gigabytes. I move the source stride computation ahead of allocatePixels and refuse with Status::Truncated when pixelOffset plus stride times biHeight exceeds r.length(). The stride is two bytes per pixel with width rounded up to even for 16 bits, and four per pixel for 32 bits. The check also covers the case where pixelOffset lies beyond the end. Once it has passed, the per-pixel bounds test can go, and the inner loop reads straight from the row pointer.

This changes behaviour: short masked files used to decode partially with a zero tail, and now they fail. That matches how expandIndices already refuses input ending before the last row. copyDirect still tolerates a short tail, and I am leaving that alone. Callers that expected partial masked output probably need a look.

Tests should cover several cases. An 8-bit and a 4-bit file with a 124-byte header should read their palette from offset 138 and get the right colours. A 40-byte-header file should behave as before. A file whose biSize is 124 but which is shorter than 138 bytes should fall back to the old offset. A 32-bit file with the high-byte masks above should give correct channels, and a 5-6-5 16-bit file should still decode. A masked file whose pixel data ends a byte short should report Truncated before any allocation. A 0xFFFFFFFF mask should still hit the wide-channel path.